Portal culling decides which cell the eye is in from the cells' bounding boxes alone. When the boxes overlap, or the eye stands in a room whose box misleads, the wrong cell is used. The caller already knows the eye's room better, and culling should use it.

Right now VisibleCells always asks EyeCell, which picks the smallest shown cell whose box holds the eye. Boxes are coarse, so in overlapping or irregular rooms the starting cell can be wrong and the portal walk then hides what should show. The level side already finds the eye's room from its open space (EyeRoom, through RoomHoldingPoint) for the status bar and the water tint. So I'll let VisibleCells, and ChooseCellsDrawn above it, take an optional eyeCell. When it is empty, the old EyeCell lookup still runs, and existing callers keep their behaviour. Making it optional is better than swapping EyeCell's logic, because the visibility class doesn't know about room sectors.

A caller-given index isn't checked the way EyeCell's answer is. So besides the negative case, which still means every shown cell, I also treat an index at or past Cells.size() as "draw every shown cell" rather than indexing out of range. Tests should cover three cases. A given cell overrides the box lookup. A value of -1 shows everything. An out-of-range value shows everything.